Resuming a book today only brings back the frame where it was left. It does not bring back the speed that book was played at, and it does not step back at all after a long break. Listeners have to reset their per-book speed by hand, and they lose the thread after time away. Each book should resume at its own speed, a little before where it stopped when some time has passed.

Right now CResumePlaces::Remember stores only the frame, the length, the rate and the file stamp. TrustedFrame returns just the bare frame once the stamp checks out, so the controller's LastHeardFrame has nothing to work with beyond the place itself. To restore a book's speed and rewind after time away, the stored place has to carry the speed step and the wall-clock time it was written. I give Remember an nSpeedIdx parameter and stamp WallClockMs() inside it. I rename TrustedFrame to TrustedPlace and have it return the whole CPositionStore::SPosition, rather than adding a second lookup for the extras.

Places written by the first version have no time. An nStoredMs of 0 must mean "away for no time", so nothing gets rewound. The stamp-trust rule stays the same. RememberPosition has to pass m_nSpeedIdx. The store needs the new columns and an upgrade path for old databases. Tests should pin down that old rows read back with zero speed and time, and that new rows round-trip.